When a saved route is taken back from the guide file at start-up, the guidance settings' route still holds only its link ids. The drawing, the look-ahead view and the guidance point questions read the path, sections and guidance points, so they find nothing. The restored route should carry these again and keep its route word.

Right now RestoreGuideRoute gathers the links with their route points through GatherInto and makes the result the active route. It never touches the settings' route, which the file filled with link ids only. SimpleGathering already builds a GuideRoute, but it does that afterwards in a separate m_gatherLock block that calls m_collect.BuildGuideRoute. I want one gathering that feeds both forms, so GatherInto gets an optional GuideRoute* tables, defaulting to nullptr, and builds it under the same lock it already holds. If the build fails, the call fails. That keeps the snapshot and the tables consistent, and SimpleGathering can drop its second locking.

Restore then hands the tables to a new config call, RefillSelectedRoute. It replaces the route only when the link count and ids match, so a route changed while it was being gathered is refused and a trace is logged. It keeps the existing routeWord. Sections are per link, so StoreGuideState should also set currentSection from linkIndex when that is non-negative.

Tests should check that after restore the route word is kept, the links are unchanged, the path runs start to goal, there is one section per link, and the guidance points come out right. They should also check currentSection while driving.